The simulator test helpers use lower camelCase names like isRequest, hex and withCrc, plus ok, send and receive on the raw master. The rest of the codebase uses PascalCase, like ExchangeStep and InBufferCount. Rename these helpers to PascalCase so the test code follows one naming style.

In this engine-versus-simulator fixture, each step calls Modbus::ExchangeStep and then waits on sim->next with simtest::isRequest. It then counts reply bytes with simtest::hex on each TX or NOISE line, skipping DROP lines. The names in the engine and port API are PascalCase, so the lower camelCase simtest helpers stand out. The behaviour is fine; only the names differ. I am renaming the helpers in the shared simtest support rather than adding PascalCase aliases next to the old names, because two spellings of the same helper would only spread the inconsistency.

Every caller has to change in the same step or the build breaks. That includes this file, the cancel, timing, faults and replug tests, and RawMaster's Ok, Send and Receive. The helper definitions need a look too. I am leaving behaviour alone, including the byte count and the DROP exclusion. No new test is needed, since the existing suites compiling and passing with the new names confirms the rename.